The desktop-fit test, which checks that the sample club's main window frame fills the screen's work area and that every control sits inside it, is set up in a fixture class that only one test uses. The setup is split from the checks, and the window and session are held through pointers for no clear reason, so the test is harder to read than it needs to be. It also carries an include it does not use. I want the test to read top to bottom in one place, with the same checks and no loss of coverage.

Right now DesktopFitTest is a gtest fixture. Its SetUp copies the sample roll (TESSALY_SAMPLE_ROLL) into a TempRoll under ClubDataFile::kFileName, builds a RollSession and a MainWindow in unique_ptrs, shows the window, waits for it to be exposed, and then waits up to 5000 ms for the frame geometry to differ from the plain geometry before a further 300 ms pause. A single TEST_F then compares frameGeometry against the primary screen's availableGeometry and walks the central widget's direct children. Nothing else uses the fixture, so the class, the SetUp override and the heap allocation add a layer without sharing anything.

I'll fold the setup into the body of a plain TEST and make the TempRoll, the QtPlatform, the RollSession and the MainWindow ordinary locals. The pointer uses, such as window->, window.get() and roll->load(), become direct member access and &window where a pointer is still needed, as in client->mapTo and qWaitForWindowExposed. The comment about the sample club in a start directory of its own moves up to the test, and it also notes that the window is framed by the window manager. I'm keeping a single test, not adding a helper that returns a ready window. A helper would have to hand back several objects that depend on one another, and with only one caller it would just bring back the indirection I'm removing.

Teardown order is the edge case I need to check. As fixture members, window, roll, qt and files were destroyed in that order, the reverse of how they were declared. As locals declared files, qt, roll, window, they are destroyed in the same relative order, so the window still goes before the session and the session before the temp directory. The QFile for the sample now lives until the end of the test rather than the end of SetUp. It is only opened read-only, so that seems harmless. The ASSERT_TRUE checks keep their meaning: in the test body they still stop the test before any geometry check runs.

The test's full name changes from DesktopFitTest.TheWhole… to DesktopFit.TheWhole…. Any test filter or CI setting that names the old suite probably needs a look. With the directory handling going through TempRoll's dir(), QDir no longer seems to be used in this file, so I'll drop that include after confirming nothing else here needs it. The other includes, QApplication, QFile, QScreen and QTest, are still used.

No assertion changes. The test should still require the frame's top-left corner to sit at the work area's top-left and the frame to lie within the area, with at most 2 pixels short in width and height. It should still require the lowest direct child to reach past nine tenths of the client height without mapping below the window's height. If it passes as before, that confirms the reshaping changed nothing in behaviour.